Several lines in the sprite-drawing tests run far past the project's line-length limit: the `noise` helper's return, the failure message in the rectangle-comparison helper, and a few `make_image` and `image_upload` calls with inline lambdas. They are hard to read side by side and in reviews, and they do not match what the code formatter produces. Other tests and sources have the same problem. I want these files laid out the way the formatter lays them out, with no change at all to what the tests check or how they behave.

Today the file has single-line statements that the formatter would break up. In `noise`, the `Rgba{...}` brace list puts all four channels on one long line. The pixel-rectangle checker keeps the `if (!(got == want))` test and its `return ::testing::AssertionFailure() << ...` message chain on one line. In `AnimationFrameFiveIsColumnOneOfRowOne`, the `sheet` initialiser holds a whole lambda on one line, and the `cut_out` image in `OneToOneDrawsShowEveryTexelAndLeaveTheAlphaTestOn` does the same. The worst case is in `OpaquePicturesStillBlendAndScaledDrawingsStayFiltered`, where `ASSERT_TRUE(image_upload(make_image(2, 1, [](int x, int) {...}), 3, false))` nests a macro, two calls and a lambda on one line.

These lines were probably written by hand and never run through the formatter. Nothing is broken at run time, but any later formatting pass would mix these reflows into unrelated edits. I want the layout settled in one place so that later changes to these tests show only real edits.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites again. The formatter's output settles the question in one step. It may look odd in places, such as the lambda in the `ASSERT_TRUE(image_upload(...))` call being pushed far to the right with the trailing `3, false` on its own line, but I accept that rather than fight it with local overrides. Restructuring that test, for example by pulling the two-texel image into a named local, would read better. However, it changes the test's code rather than just its layout, and I want this pass to stay purely cosmetic.

There are a few places to check, even though only whitespace and line breaks move. The unbraced `if` in the comparison helper becomes a multi-line statement, but it is still one statement governed by the `if`, so the early return keeps its meaning. The `<<` chain that builds the failure message keeps the same operands in the same order, so the message text does not change. The lambdas inside `ASSERT_TRUE` stay as macro arguments. The line breaks fall between tokens, so the macro expansion is unchanged. Comments above the tests stay as they are.

The same formatting belongs in the neighbouring test and source files too: the sprite-table tests, the font tests, the WAV reader, JPEG and cipher tests, and the MP3 encoder. Otherwise the tree stays half-formatted. In the font tests, the formatter splits adjacent string literals like `"A\x80" "B"` onto separate lines. I should make sure those stay as separate literals, because the hex escape must not swallow the following letter. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again on these files should change nothing.